When a recovery journal is damaged, the reader cannot tell a torn tail from real damage. A crash mid-write legitimately leaves a torn tail, and dropping it is fine. Damage followed by intact records means the file is bad, and the user should be told so and the file kept whole. Today both cases look the same. A base record can also claim a huge frame count in a few bytes and get memory reserved for it before it is refused. And nothing checks that the writer's bytes match the documented layout. I want all three handled and pinned by tests.

Today the torn-tail test cuts the journal at every length inside its last record and flips one bit in the last record. It checks only that the reader returns Read and drops the tail. That is right for a crash mid-write. It says nothing about damage earlier in the file, where an intact record still follows. There the bytes after the damage are real work that was lost, not an unfinished write. The reader should still load everything up to the damage, but it must report the journal as damaged so the caller can set it aside whole instead of overwriting it. I want a damaged flag on the read result next to validBytes.

The rule the tests should pin: damage in the last record, including its size field, is a torn tail and not damaged. Damage anywhere before a whole record is damaged. That includes damage in a record's kind or size bytes, which is why the cases flip merge + 1 and merge + 6, not just the payload. Since a corrupt size no longer says where the next record starts, the reader probably has to look ahead for a later record whose digest checks rather than trust the length.

For the cases I work out validBytes by hand. merge is the offset lastRecord - 16 - 20 - 20, and one case expects validBytes merge - 3268 when the damage sits 20 bytes before merge. Damage 30 bytes into the base leaves validBytes equal to RecoveryJournalHeaderBytes and damaged false. The test expects CutShort when the flipped offset is below 100 and Read otherwise, so those early cases cover a journal with nothing readable. The cut loop also gains a check that a plain cut is never flagged damaged.

Second, the reader trusts a base's frame count too early. I take a base payload, trim its tail and set one byte of the count so it claims a very large number of frames. I then expect Unreadable and zero capacity in Data.Inputs. That forces the reader to compare the count with the bytes left before it reserves anything. Checking after allocation would already have done the harm, so the capacity assertion is the point of the test.

Third, nothing ties RecoveryWriter's output to the layout documented in RecoveryJournal.h. The reader and writer could agree on a wrong field order and still round-trip. I build the expected file by hand. Each field gets a distinct value from a running counter, so any swapped pair shows up. Each record is framed as a uint32 kind, then a uint64 size, then the payload, then a 64-bit FNV-1a digest over all of that. The hand-built file covers the header, a base with its trace, a take-over, a pending block of two frames with a teleport, a splice, starts and a name. I then drive a real RecoveryWriter into a temporary folder and compare the file byte for byte.

That test needs Join to report whether the journal stayed whole, so Join goes from void to bool, returning Kept. Its callers need a look. KeepForRecovery should act only on a kept journal. The file also needs the TempFolder and RecoveryWriter includes.